Bell has grown a cluster of emergency-broadcast members spread across its own interface: clearEmergency, startEmergency, emergencySounding, emergencyText, an emergency() that returns the raw state, and an emergencyStateChanged signal. Together they make Bell hard to read and keep its surface wide. Emergency handling should be one coherent piece reached through Bell. Every caller should keep its current behaviour: the command-line instance replies, the tray menu and the campus window. Replies, messages and exit codes must not change.

Right now the command-line request handler talks to Bell directly about emergencies. answerEmergency calls bell.clearEmergency for "clear". With no sound given, it prints emergencyLine(bell.emergency()). Otherwise it calls bell.startEmergency, then checks bell.emergencySounding to decide between the "本机不在这些区域, 照常响铃" line and bell.emergencyText. The Stop case also consults emergencySounding and emergencyText so it can refuse while a broadcast is sounding. The main dialog and the campus window use the same scattered members, and the campus window also uses Bell::emergencyStateChanged.

I'm moving emergency handling behind bell.emergency(), which now returns a control object (EmergencyControl). It offers start, clear, sounding, text and state(), and emits its own stateChanged signal. The other choice would be to keep Bell's forwarding methods and only add the control alongside them. That would leave two ways to do everything, so I'm dropping the Bell-level members and updating each caller instead. The command-line handler is mechanical. Each call maps one-to-one: clear keeps its bool result, start keeps its problem-string result, and state() yields what emergencyLine already takes. The tray's start and clear paths, the campus window's state display, and its connection to the new stateChanged signal all change in the same way. Any other users of the old Bell members still need a search.

Because behaviour must not move, a test should drive answerRequest through each path and check the exact reply text and exit code. The paths are: clear with and without an active broadcast, query with nothing given, a start whose problem gives kExitBadUsage, a start for zones that don't include this machine, a sounding start, and Stop while sounding (kExitBadUsage and the "emergency clear" hint) against Stop otherwise.